Closing a position or cancelling an order by ticket costs time in proportion to how many are open. Finding the record is a scan, and taking it out of the middle of its vector shifts everything after it, so runs that hold many positions and orders slow down badly. The ledger is being reworked so that closing and cancelling by ticket are cheap. Throughout that rework, the account's Python `positions` and `orders` properties and the checks on modifying levels by ticket must behave exactly as before: no closed position or cancelled order may ever show up or be acted on.

Today this file trusts the ledger's vectors to hold only live records. `check_modify` walks `account.positions` comparing `extra.ticket`, then walks `account.book.orders` comparing `ticket`. `account_positions` copies `record.positions` whole under a shared lock, and `account_orders` copies `record.book.orders` whole. With the ledger rework, closing by ticket only marks the position `closed`, and cancelling only marks the order `cancelled`. Both stay in their vectors until a tidy, counted by `marked` and `cancels`. Left as it is, this file would hand those records to Python. `check_modify` could also match a closed position's ticket, validate the new levels against it, and return without ever looking at the orders.

For the lookups I will use the by-ticket finders that go with the ledger's ticket index, `open_with_ticket` and `pending_with_ticket`, rather than adding a closed-or-cancelled test to the existing scans. I expect those finders to skip marked records, and a finder that does so keeps the rule about marked records in one place. The index should also make lookup O(log n) instead of linear, which is the point of the rework, though I still need to confirm both properties in the finders themselves. The control flow stays the same: a live position decides the check, and only when there is none is a pending order tried.

For the two properties I copy with `std::copy_if` into a reserved vector, which needs `<iterator>` for `back_inserter`. Positions are filtered by the book's `open` predicate and reserved to `book.live(held)`. The plain book answers "always open" and the full size for these, so it keeps working unchanged. Orders are filtered on `!cancelled` and reserved to `orders.size() - cancels`. That subtraction relies on `cancels` never exceeding the marked orders still in the vector. `fill_orders_by` resets it to zero after erasing, which matches, but any other path that drops orders must keep it in step, or the unsigned result wraps around and the reserve call becomes enormous. `std::copy_if` keeps the original order in both copies.

Tests should pin down four things. A position closed by ticket disappears from `positions` at once, before any tidy. A cancelled order disappears from `orders`. Both lists keep their order. Modifying a ticket that was just closed does not validate against the stale position.